Starting the ad manager with a stored-ads table it did not fill goes wrong in three ways. The restore reads every row, however many a script inserted, and clears unknown slots one row at a time. A statement that fails or is cut short is treated as a store with no ads. Clearing an unknown slot can probably delete a person's own folder that happens to share the slot's name. The start should do bounded work and rebuild a store that is plainly overfilled. It should report failures and keep stored ads when one occurs. It should remove only folders the engine made, and log what it leaves.

Today restoreStoredAds runs a single unqualified SELECT of slotName, dlTime and expiration from ads, ordered by dlTime, and loops over the result. For each row whose slot the engine does not know, it calls nukeSlotNamed. The cost of that loop grows with whatever a script put in the table. An error or a statement cut off by the time bound comes back as an empty result, so a broken read looks exactly like a store with nothing to restore. The statement also names ads without a schema. A temporary table called ads would therefore stand in front of the engine's table, and the script authorizer currently lets scripts create temporary tables.

I'll restructure the start into a few checked statements, all qualified with main. First I ask main.sqlite_schema whether the table exists at all, then count its rows. If the count can't be read, or it exceeds kMostStoredAds, the store was not filled by the engine, and remakeDamaged rebuilds it with a logged reason. Next, one SELECT DISTINCT finds the unknown slot names and one DELETE drops all their rows. The condition is slotName IS NULL OR slotName NOT IN the bound list of known names, or every row when no slots are configured. Folders are removed once per distinct name, through removeAdFolder, which keeps anything the engine did not make. Any other failed step logs a line ending in "none is restored" and returns without touching anything.

Running nukeSlotNamed row by row is the obvious path, but it costs work per row and probably removes a folder by name alone. A single bound DELETE costs the same however the names are spelled. Routing folder removal through the made-items record is what protects a person's "Trip" folder from being taken as a slot.

Several edge cases need care. Slot names may be NULL, an integer, or a blob whose bytes spell a real folder name. The DELETE must catch all of them, but only text names lead to a folder. The blob case matters most: its rows must go without its bytes being treated as the Trip folder. When the store is rebuilt, the engine's own ad folders go with it, and a person's loose file in Content stays. A cut-short statement must leave both the row and its folder in place.

In the tests, storeAd writes index.html straight into the folder, so the engine has no record of making it. Removal that honours the made-items record would then leave it behind. I'll have storeAd call CBMadeItems::recordMade on the folder, which stands in for the download the driver would have reported.

I'll add three tests. The first stores a and gone and a person's Content/Trip/photo.jpg, plus raw rows named 'Trip', NULL, 7 and the blob. It should end with only the a row, the a folder present, Content/gone removed, the photo intact, and a log line containing "the engine did not make it". The second inserts kMostStoredAds spam rows alongside a, which is one more than the limit. It expects the "more than the engine keeps" line, no restored ad time, a queued for fetching, the ads table gone, Content/a gone, and notes.txt kept. The third sets setStatementSecondsForTesting(0.0) around creating the manager. It expects "none is restored" in the log, with the row and the folder both still there. Alongside this, the authorizer should refuse temporary tables and anything outside main, and its own tests need to follow.